korvil builds today only on Linux and Windows. Its Linux code uses calls that other POSIX systems lack: O_PATH opens, /proc/self/fd, prctl(PR_SET_PDEATHSIG), madvise. A BSD or macOS build therefore has nothing to compile against. The wanted outcome is one implementation that works on any POSIX system. Linux should keep what it adds beyond POSIX: waiting for a lease holder, and taking the message box down when korvil is killed outright. Other POSIX systems should behave sensibly without those extras. The header that lists what each system implements must describe the new arrangement and where each behaviour differs.

Right now every system has its own folder, platform/linux/ and platform/windows/, and CMakeLists.txt picks one. The header comment in platform/system.h says so. Each behaviour note in that header is split into a Linux case and a Windows case. The Linux folder uses several Linux-only calls. systemOpenFile finds the file with an O_PATH descriptor, checks it with fstat, then reopens it through /proc/self/fd/N, or falls back to a non-blocking retry loop while a lease is held. The message box's child process calls prctl(PR_SET_PDEATHSIG, SIGTERM). The mapping calls madvise with MADV_SEQUENTIAL. None of these are POSIX, so a second POSIX system cannot reuse the folder.

One option is to copy the folder for each new system. That would duplicate the signal handling, crash report, page-fault guard and SDL2 box code, which is almost all portable. Instead I rename the folder to platform/posix/ and pull the few non-POSIX calls behind a small header, platform/posix/system_extensions.h. Each system provides its own version of that header. Linux's goes in platform/linux/ and keeps O_PATH, /proc and the lease wait inside openIfRegularFile. It also implements signalWhenParentEnds with prctl. A plain POSIX version goes in platform/posix/plain/. It opens the file in a way that never waits on a FIFO or acts on a device. Its parent-death signal does nothing. madvise becomes posix_madvise, which every POSIX system has, so it needs no extension. The file code keeps its own check with fstat and isNonEmptyRegularFile after the open. Whatever the extension does, the file must still be regular and non-empty.

This header's comments have to change with the code. The opening paragraph should say there is one folder per build, platform/windows/ or platform/posix/. It should also say where the extensions live and what "POSIX" and "Linux" mean from here on. In each note, "Linux" becomes "POSIX", and the things that remain Linux-only are called out. The first is the lease wait in systemOpenFile. Elsewhere, a leased file opens as the system opens it for other readers. The second is the box going away when korvil is killed outright. That now applies only where a parent's end is signalled, while SIGTERM, SIGHUP and SIGINT still take the box everywhere. systemMappingGranularity is still the page size, now described as POSIX's.

The X11 notes in systemWatchCurrentWindow and systemCurrentWindowIsGone need a "(X11)" qualifier. POSIX by itself does not mean X, and the code asks GLUT's X connection and GLX. Which systems actually draw through X still needs checking. The note that only korvil builds this code, not the loader, keeps its sense, with "POSIX's" in place of "Linux's".

There is an edge case without the parent-death signal. The box process already checks getppid() against korvil right after the call. That check still catches a korvil that ended before it ran. A korvil killed later, though, leaves the box up until the user dismisses it. The comment now admits this rather than promising otherwise.

On tests, the lease test is Linux behaviour now. It should skip when KORVIL_SYSTEM_NAME is not "linux", because with only POSIX calls a leased file is refused at once. The tests for refusing FIFOs, devices and directories should still pass on every POSIX build, and I will run them on the plain build to check that the open never blocks. The CMake selection also needs a look: it should add platform/posix/ plus the right extension folder to the include path and build sources from both.